When a caller asks the IEC Data Matrix builder for a particular symbol size, it should either produce exactly that size or fail with an exception that says why. Callers need the reason in the exception: an invalid size, text that cannot fit, a per-character encoding too long for the size, or an encoding string shorter than the text. That lets them report the problem themselves. Today nothing checks this.

The existing tests for this builder cover failures where the encoder's own reason is passed on as an exception rather than shown in a dialog, and encoding types outside the six schemes. The path where the caller fixes the width and height, or supplies a per-character encoding string, is not checked at all. I want to pin both outcomes. On success, building "ABC" at 18 by 8 must leave SymbolWidth at 18 and SymbolHeight at 8, which also shows that a rectangular size is accepted. On failure, Build must throw DataMatrixException, and its Message() must equal the builder's fixed prefix followed by the specific reason.

I'll drive the failures from a small table so each reason gets one entry. The entries are: 11 by 11, which is not a valid size; ten letters into 10 by 10, which cannot fit; "ABCD" with encoding "AAAA" at 10 by 10, which is too long; and "ABC" with encoding "AA" and no fixed size, where the encoding is too short. Each attempt uses a fresh builder. If no exception is thrown, ADD_FAILURE names the expected message, so a silently successful build is caught too. If any of these messages don't come through as exceptions yet, the builder's error path still needs a look.